Two gaps in the MEX host shim make it harder to use in tests and in the runner. First, mexErrMsgIdAndTxt throws away its identifier, so anyone who calls a mexFunction sees only the message. They cannot tell which error happened without matching on the text. Second, installing a print sink clobbers whatever sink was there before, and tearing one down resets output to stdout. As a result, a PrintCapture held by a test stops seeing output as soon as a run, or another capture, installs and removes its own sink. The identifier should reach the caller, and print sinks should nest and restore cleanly.

Right now mexErrMsgIdAndTxt casts the id to void, formats the message and throws a MexError that holds only the text. runFramed catches that and copies e.text into the caller's error string, and CallResult has nowhere to put an id. Also, vformat is called on fmt even when fmt is null, which I don't trust. I'll give MexError an id field, and mexErrMsgTxt will fill it with an empty string. I'll add an id string to CallResult and an optional out-pointer to runFramed that defaults to nullptr. With that default, request and any other callers keep compiling unchanged, and call passes &result.id. A null id becomes "", and a null fmt gives an empty message.

For printing, setPrintSink currently move-assigns over the old sink and returns nothing. PrintCapture installs its lambda and, on destruction, sets the sink to nullptr. So an inner capture inside an outer one leaves the outer capture deaf from then on. A runner-style scope that installs its own sink and resets it to nullptr on exit has the same problem. I could keep a stack of sinks inside the shim, but the simplest fix is to have setPrintSink swap and return the sink it replaced. Each installer then holds the previous sink and puts it back when it is done. PrintCapture gains a previous_ member that its constructor initializes from the setPrintSink call, and its destructor moves that member back in. Captures therefore nest in LIFO order, which is how scoped objects get destroyed anyway. Out-of-order teardown would restore the wrong sink, but RAII makes that unlikely.

The change of return type breaks any caller that relies on setPrintSink returning void. The run loop that routes block output past the progress bar needs its SinkReset guard to store the returned sink and restore it, rather than nulling it. Other callers of setPrintSink still need a look. The header comments should describe the return value and the nesting behaviour, and I'll add <utility> where I use std::swap and std::move.

Tests should check five things. A plain mexErrMsgTxt gives an empty id. mexErrMsgIdAndTxt delivers both its id and a printf-formatted message that includes a %% escape. No arrays leak in either case. For sinks, an outer capture should see text from before and after an inner capture but not the text the inner one took. The sink returned by setPrintSink should be non-null while a capture is active, and putting it back should send output to the capture again.